The coefficient checker and surgekit disagree on parameter files whose tail scale is finite but small and positive. Surgekit refuses such files because the tail's exponential overflows within its fitted range, but the checker accepts them. The checker should reject what surgekit rejects.

Today the checker judges each coefficient on its own. The agreement table in ErrorsOnlySurgekitRefusesAreCountedApart already covers a tail scale of 0, a width of -0 and a normaliser whose reciprocal overflows. Its last column is probably whether surgekit refuses the file. A tail scale of 0.0100 or 1e-30 passes every per-value test. Yet the tail curve, evaluated between kLeftTo and kTailTo, overflows, so surgekit refuses a file the checker called clean. A fixed cutoff on the scale would not match, because overflow depends on the fitted range and the other coefficients. So I will evaluate each location's curves over their fitted ranges once both files are read.

That means keeping the group traces beyond run(). It also means tracking which curves already had a coefficient refused, so one fault is not reported twice, and collecting findings before handing them over in file order. The test should pin three cases. Both small positive scales are refused. A scale of -0.0100 decays rather than grows, so it must stay accepted; that guards against refusing scales by size alone.